An oversized PNG is refused with only the picture library's side-limit complaint, and no size is given. TGA, BMP and GIF refusals already say "图片太大：W×H，最大 …". Every oversized picture, PNG included, should be refused with its declared size, and the tests should check the exact reason for each kind.

Today Image::decode passes the bytes straight to ImageMagick. For a PNG whose header goes past ImageMagick's own side limit, the library refuses the header and never reports the size. That is why the converter and slicer tests branch on the ".png" extension and accept "宽或高超过" there. The fix is to read the header with the game's own reader, readPictureHeader over a MemoryPictureBytes view, before the library gets the bytes. If the header is oversized and pictureSizeAllowed rejects its width and height, decode fails with pictureTooLargeMessage. Only the first picture is looked at, since only that one is decoded. I am not trying to loosen or query the library's limit, because the message would then depend on the library.

With one uniform message, each HugePicture entry carries its expected refusal string. The converter test then matches pictures[row].refusal instead of branching on the extension. It keeps the vector in a local, because iterating a temporary and indexing it later would not work. The slicer and image tests check the same strings, and the image test checks the exact reason. The PNG case should now read "图片太大：24000×24000，最大 16384×16384".